When the chosen output folder for the annex files cannot take a file, generation fails with a message that carries the operating system's English ("Not a directory", "No such file", "Read-only", "Permission denied"). This happens when a file stands where the folder should be or above it, when the folder is missing, when it sits on a read-only disk, or when it has no write permission. Users read Portuguese and cannot act on that text. The message should say in Portuguese what is wrong, name the folder or the blocking file, and tell the user to choose another folder and generate again.

When AnnexFileWriter is given an output folder through setOutputFolder and CRIAR_ARQ starts a file, a folder that cannot take the file probably ends in an AnnexFileError whose what() holds the raw system error. That text is English and names neither the real obstacle nor a next step. The same need shows up for whole XML files saved through WholeFile::save and for the court database, so the reasons should probably be worded alike across these paths. The Portuguese phrases here should match the ones the whole-file path uses, such as "é um arquivo, não uma pasta", "a pasta … não existe" and "está num disco somente para leitura".

There are four distinct cases, and each needs its own sentence. A regular file where the folder should be, or anywhere above it, reads as "\"X\" é um arquivo, não uma pasta". X must be the file itself, so for ARQUIVO/SUB the message names ARQUIVO and not the deepest path. A missing folder reads as "a pasta \"X\" não existe". A folder on a read-only file system reads as "a pasta \"X\" está num disco somente para leitura", with X given as an absolute path. A folder the process cannot write reads as "não há permissão para gravar na pasta \"X\"". Every message ends with the advice "escolha outra pasta para os arquivos e gere de novo". I would rather inspect the path, walking up to the first part that exists and checking what it is, than translate errno strings. Walking the path gives me the name of the blocking file, which the error code alone does not give.

Some cases are hard to test. A read-only disk needs a mounted small file system, and test::SmallDisk only manages that as root, so that case is skipped with a printed note when mounting is not possible. Root also ignores permission bits, so the permission case only runs while test::HonouringFileModes is active. I build the cases in a table and run each one under SCOPED_TRACE so a failure shows which case broke.

The test fills that table. For each case it expects CRIAR_ARQ("A13_20161") to throw and not start a file. It checks that the message holds the expected Portuguese reason with the right path and the advice to choose another folder. It also checks that none of the English fragments "Read-only", "Not a directory", "No such file" or "Permission denied" appear.

The closed folder must get its write permission back at the end so that QTemporaryDir can clean it up. The test needs <iostream> for the skip notes.